The command-line sources mix naming styles. Most of the codebase names free functions in PascalCase: the filesystem helpers, the web starter, `App::New`, `RandomBytes`, and even the test suite names. The command helpers, though, are lowerCamelCase (`listenHost`, `serveCommand`, `privateRoot` and others), and a few have vague names like `failure` and `output`. Please bring the command layer in line with the project convention, and give the printing helpers names that say what they do. Behaviour, messages and exit codes must not change. This is a consistency cleanup, so readers and reviewers stop stumbling over two styles.

Today the serve command and its helpers (`listenHost`, `isLoopback`, `serviceToken`, `serviceRoot`, `writeTokenFile`, `serveCommand`) use lowerCamelCase. So do the shared helpers declared in the command header (`privateRoot`, `runDataDir`, `ownExecutable`) and the run-side functions (`selectID`, `executionExit`, `runCommand`, `runVariables`). Much of what they call into is PascalCase: `fs::Absolute`, `fs::EvalSymlinks`, `web::StartWeb`, `web::InsideRoot`, `RandomBytes`, `UserConfigDir`, `Sha256`, and the file-local `Env` helper. The test suites are already named `ListenHost`, `IsLoopback`, `ServiceToken`, `ServiceRoot` and `WriteTokenFile`, so each test exercises a function whose name differs only in case from its suite. That mismatch is the clearest sign that the lowercase names are the outliers.

The fix is a pure rename to PascalCase. I choose that direction over lowercasing everything else because the convention is set by the much larger surface of `fs`, `web` and `app`, not by a handful of command helpers. No bodies change. The loopback test on the top octet, the token generation on loopback, the symlink refusal in the token writer and every Korean error string stay exactly as they are. The existing tests assert some of those strings, so they also work as a check that I only touched names.

A few helpers get more than a case change. `failure` writes an error to the given stream and returns an exit code. As a bare noun it reads like a constructor for an error value, which is confusing next to `Error(...)`, so it becomes `PrintFailure`. `output` is equally generic, and since it emits JSON to `call.out` it becomes `PrintJson`. `batchFlags` cannot simply become `BatchFlags`, because that is already the name of the struct it returns; I make it `ParseBatchFlags`. `newFlagSet` becomes `NewFlagSet`, which sits fine beside the `FlagSet` type, and `storedAssets` becomes `StoredAssets`.

Nothing else calls these functions: they are internal to the command layer and its tests. So I won't keep old-name aliases or forwarding shims. That would just keep both styles alive, which is the opposite of the point. I do need to update every call site together. That covers the serve command, the run command, the header and source for `PrivateRoot`, `RunDataDir` and `OwnExecutable`, and wherever `PrintFailure`, `PrintJson`, `NewFlagSet`, `ParseBatchFlags`, `StoredAssets` and `RunVariables` are defined. Whatever table dispatches subcommands to `serveCommand` and `runCommand` probably needs the new names too, and I should check that rather than assume it. The default argument on `OwnExecutable(const std::string& argv0 = "")` stays on the header declaration only, with the definition left without it.

One thing to watch is the anonymous-namespace `Env(const std::string&)` in the serve file. It already has the target style and must not be disturbed. I also need to avoid accidental overload or shadowing where a new PascalCase name matches an existing type or function in `corvane::command`. The `BatchFlags` case is the one I know about, and I'll let the compiler catch any others. Since the build breaks on any missed caller, a clean compile across the command sources and tests is strong evidence the rename is complete.

The tests need their call sites renamed: `ListenHost`, `IsLoopback`, `ServiceToken`, `ServiceRoot` and `WriteTokenFile` in the serve tests, plus any run-side tests touching `SelectID` or `ExecutionExit`. Their expectations should stay byte-for-byte the same. That includes the 64-character lowercase-hex generated token, the custom-variable error message, the 0600 mode on the token file and the refusal to write through a link. Together they pin down that behaviour is unchanged.